The port dialog and the firmware update dialog each carry their own copy of the serial receive plumbing. Each has a port-reading helper that calls Read on the serial object. Each has two near-identical blocks, one for characters arriving and one for the receive-gap timer, that feed the reassembler and re-arm a 50 ms gap timer. Each also keeps its own copy of the gap constant. This duplication invites the two dialogs to drift apart. The receive path should be shared so that both dialogs behave the same and a fix only has to be made once, with no visible change in behaviour.

Today CPortDlg::OnPortEvent and OnReceiveGap call m_rx.Receive or m_rx.OnReceiveGap. They pass a lambda over ReadPort, which calls m_pSerial->Read with INFINITE, and a lambda that forwards each checked frame to OnReply. If anything arrived, they re-arm m_nRxTimer through SetTimer with kReceiveGapMs. CUpdateDlg does the same with OnFrame, and its FlushInput also goes through ReadPort. kReceiveGapMs is defined twice, once in the port dialog's anonymous namespace and once in the update dialog's header. That is the duplication I want gone.

I plan to move all of it into a shared ReplyReceiver header. It gets one ReceiveReplies function, which takes a ReceiveCause (CharactersArrived or GapElapsed), the serial object, the reassembler, a frame handler, the window used to set the timer, and the timer id by reference. It also gets a FlushReplies function for the update dialog's flush. Each dialog keeps only a small ReplyHandler that wraps its own frame callback as a FrameReassembler::FrameHandler. I could instead give each dialog a shared base class. But these are unrelated CDialogs, and a free function over the pieces they already own is lighter. ReceiveReplies should return whether anything arrived, because CPortDlg::OnReceiveGap only refreshes ShowStatus in that case. OnPortEvent calls ShowStatus whatever the result. Both kReceiveGapMs copies go away, and the gap period probably moves into the shared code. Its value still needs to be 50 ms.

The subtle parts are these. The gap path must still call the reassembler's gap handling and not its normal receive, so the cause has to be kept distinct. The timer id has to be written back through the reference. A test should pin down that a partial frame is dropped once the gap elapses, that a complete frame reaches the handler exactly once, that the timer is re-armed only when bytes were read, and that a flush discards pending input without calling the handler.